The soak test's child-ending helper waits forever on the process it signals. If the app hangs while shutting down, the whole soak run stalls with no result. Ending a child should wait a bounded time, then force it down, so a hung exit cannot block the run.

Right now `end` sends the signal if one is given and then calls a blocking `waitpid` on the child. A child that ignores the signal or hangs on its way out, for example while statics are torn down, keeps the soak harness waiting indefinitely. I want a grace period. I'll poll `waitpid` with WNOHANG every 20 ms against a steady_clock deadline. Once the deadline passes I send SIGKILL and do a final blocking wait, which always returns for a killed child. I choose polling over an alarm or SIGCHLD handler because it stays local and adds no signal state to the harness.

The grace time becomes a parameter that defaults to 60 seconds in the header, so existing callers keep compiling. When the signal is 0 the same grace still applies. A negative `waitpid` result, meaning an error, also leaves the loop. A test should pin down two cases. A child that ignores SIGTERM gets reaped after roughly the grace period with a SIGKILL status. A prompt child returns its own status.